While a capture device is running, the frame-time measurement mixes two clocks. It ages arrivals and judges whether the reader waited lately by the machine's steady clock, while the arrivals themselves are timed on the device's reader clock. With a device that has its own clock, old frames and recent waits are misjudged. The measurement should go by one clock throughout.

Right now each TArrival carries two times. Taken is steady_clock::now() in Run, and Arrived is the reader clock's LastFrameArrived. MeasureFrameTime drops arrivals whose Taken is older than Bound by the machine clock, and FLastWait is also stamped with steady_clock::now(). The steps themselves, though, come from Arrived. When the reader clock is not the machine's, as with a camera port that keeps its own clock and moves it only as the reader waits or works, "lately" and "waited of late" are judged on a different scale from the steps. Then machine load decides which frames count.

I mean to drop Taken, age arrivals by Arrived against FCapture->Now(), and stamp FLastWait with the same clock. That needs the capture to expose the port's Now() so another thread can ask for it. The test port must then guard its clock with an atomic, because the measuring thread reads it while the reader advances it. The bound on how long MeasureFrameTime waits stays on Clock::now(), since that is the caller's time. Once the last frame is sent, a port's own clock may stand still, so waits and arrivals then stop aging on it. A test should pin down that on an own-clock camera the measured step does not depend on the machine's load.